Impression uploads can only go to the production event-log service or to whatever host its host setting names. There is no way to switch the Fellwood impression transport into a test mode that sends to the service's test host. Callers need that mode, and they need to be able to override the test host through its own setting, so test traffic stays out of production logs.

Right now `defaultServerURL` reads `kZVLFellwoodHostSetting` through `platform::hostSetting` and builds "https://<host>/log". If the parsed URL is invalid, it falls back to the production default host. A test host needs exactly the same logic with a different setting and default. I'll turn that body into a helper that takes the setting name and fallback host, and keep `defaultServerURL` as a thin call to it. I prefer that to copying the parse-and-fallback code. Then I'll expose a static `testServerURL` on `ZVLFellwoodLogger` so the transport can ask for it without reaching into this file's anonymous namespace. The header needs the new test-host constants and the declaration, and the transport gets a `setTestMode` that calls `setServerURL`.

Tests should pin three cases. With the setting unset, the result is the default test host. A valid override like localhost:8443 is used as given. A value that does not parse falls back to the default test host, not the production one. An end-to-end upload test should also confirm that events actually arrive at the configured test host.